Tapping UPDATE on the parameters page opens a "Firmware File" picker for a hex file and hands the path to the motor, with no further feedback. The user cannot tell which stage the update is in, how far it has got, or whether it worked. When an update fails, nothing says that the board may still be waiting in its bootloader, or how to recover it. Firmware updates need visible progress, a clear outcome, and a recovery path.

Today `ParasPage::onUpdate` calls `m_platform.pickFile` and passes the result to `ParamActions::firmwareFileChosen`. That function calls `updateFirmware` on the ops interface only when a path came back and it is non-empty. It is a one-shot call with no progress and no result. I am moving firmware updates out of `ParamActions` into their own run-and-flow pair. The run drives `Motor::updateFirmware` with a progress callback and tracks the steps. It can also tell whether a failed run left the board in its bootloader. The flow owns the picker and a non-modal dialog, and it emits `runningChanged` so the page refreshes and locks the link rows while an update runs. I could have widened `ParamOps::updateFirmware` to carry progress, but a long stateful run fits poorly in `ParamActions`, which only maps one tap to one or more ops calls at fixed delays.

So I drop `firmwareFileChosen` and the `updateFirmware` op. This test's fake ops must lose its `updateFirmware` override, or it will no longer compile. Its three firmware cases also go: a chosen file, a cancelled picker, and an empty answer. The cancel and empty-path handling now belongs to the flow, and those edge cases should probably get their own tests there. The other `ParamActions` sequences stay as they are.